When the server stops answering, a message the reader already opened and stored locally still cannot be shown while another call holds the account's connection. Opening it waits behind the hung call. A stored message should open at once from the local store, without waiting for the server or its connection. A message never opened should still wait for the server and arrive once the server answers. This matters because a slow or hung server should not block reading mail that is already on the device.

Today rawMessage in the IMAP provider first groups the id by mailbox and calls loadBoxes. If there is a cache_, it looks up the mailbox's uidValidity under stateLock_ and reads the message by cacheKey. Only on a miss does it go through withClient. That cache read is already fast, but it is buried inside rawMessage. A caller such as the reader's fetch has no way to ask "do you have it stored?" without entering the call that may end up waiting on the connection. Whatever queues or leases the provider's calls probably serialises rawMessage behind a hung request, so the cached path never gets a chance to run.

I want a separate virtual on MailProvider, cachedMessage, that returns the raw source only from the store and never touches the server or its lease. The base class returns none. IMAPProvider overrides it with the existing lookup, and rawMessage reuses it for its cache read, so the logic lives in one place. The cases that return none are: the id doesn't parse into a mailbox group, there is no cache_, the mailbox has no known uidValidity, or the key misses. I keep the lookup tied to uidValidity so a stale validity never serves the wrong body. loadBoxes is still called first. I should check that it does not need the connection when nothing is loaded yet. Test wrappers that forward provider calls need the override too.

The test should hang the server while a refresh holds the connection. Opening a previously stored message through the reader's fetch should then resolve without any rawMessage call reaching the server. A never-opened message should stay pending until the server is released.